Writing settings to a device overwrites the files already on it, and there is no copy of what was there before. If a write was a mistake, the previous configuration is gone. Before replacing a device's file, the program should keep a copy of it. The copies go in a folder the user can set, and only a limited number of recent copies per device are kept. When no folder has been configured yet, a sensible default folder should be used.

At startup the configurator opens the settings store, builds T_RegDevice, sets ProgramDir and then calls Load. The settings now carry a BackupFolder, and Load reads it with the current member value as the fallback. So the default only takes effect if the caller fills it in before Load runs. That is what the comment on the field asks for. I set BackupFolder from DefaultBackupFolder() right after ProgramDir and before Load. That is why I include the device_backups header here.

Computing the default inside T_RegDevice is the other option. I don't take it because it would tie the settings class to the backup module's folder logic. It would also stop tests from pointing BackupFolder at a temp directory before Load, which the open and save tests do. A stored value still wins over the default. A test should check that a fresh store yields the default folder. It should also check that a saved folder survives a reload.